The Descriptives dialog, like the other converted forms, keeps its design geometry in a block of named twips constants at the top of the file. Its constructor also spells out the same long window-flag expression that the Velmora form uses to get a close box with no minimize, maximize or help button. To see where a control sits, a reader has to jump between the constant block and the call that uses it. The layout numbers should sit right beside the controls they place, and the close-box-only window setup should be written once and shared by the forms. The dialog's appearance and behaviour must not change.

Right now frmDescriptives has an anonymous namespace holding kFormWidth, kFormHeight and one TwipsRect per control: kFrame, kList, kRanges, kIndividual, kOK and kCancel. Each constant is used exactly once, in resize or a makeControl call. A comment there explains that controls inside the frame are placed relative to it. The constructor then sets window flags by hand: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. frmVelmora builds the same expression, word for word.

The goal is readability, not a bug fix. The constants add a layer of names that never get reused. The rectangles are transcribed design values, so reading {240, 3480, 1815, 255} in the call that creates optRanges is clearer than looking up kRanges. I'll put each literal straight into its makeControl call and move the relative-to-frame note to just above the control construction, so that fact isn't lost. The form size goes into the resize call as 3435 by 5235 twips. Resize stays as it is. This dialog is sizable, and the controls keep their design places, unlike frmVelmora and frmNavigate, which use setFixedSize. I'll keep a short "and sizable" note at the call so that difference stays visible.

For the flags, a shared helper, setCloseBoxOnly, next to applyFormStyle and the other form utilities is the natural home. I could have left the flag expression inline and only dropped the constants, but that keeps two copies of a five-flag mask that must agree. frmNavigate works differently: it ORs the close button into the existing flags and masks off the help hint. Whether it should use the helper too needs a separate look, so I'll leave it alone. The helper must set exactly the mask the forms use today, or title bars will change on some window managers.

Several other things have to change with this. frmVelmora gets the same treatment: its rectangle constants inline into buildControls, its size constants into setFixedSize, and its flag block becomes the helper. One detail there is that kVariableList is shared by lstV1 and lstV2, so inlining repeats that rectangle twice. That seems acceptable, because both lists are relative to their own frames. frmNavigate's constants are inlined the same way. The helper's declaration has to go in the shared header that these forms already include for makeControl and twipsToPixels.

Every number has to carry over exactly. The risky spots are the four-field rectangles, where a swapped width and height would slip through review. The existing control-table style tests, which check names, captions and geometry at 96 DPI, should cover this. What they should pin down is each control's pixel rectangle and the window flags of both dialogs, so a typo in a literal or a drift in the helper's mask gets caught.